Clicking the logo or the update badge in the plug-in window does nothing today: the About dialog and the update notice are still empty placeholders, and the update check never runs. Clicking the logo should open the About dialog, in the user's language. When a newer version is known, the click should first show the update notice, and dismissing that notice should lead on to the About dialog. The existing editor test, which checks that the logo and the badge take clicks, must keep passing once those clicks open real dialogs.

The editor test clicks three points over the logo while the badge is hidden and expects the spy to record three clicks, all on aboutButton. It then sets the update flag, ticks, and clicks twice where the badge sits, expecting two clicks on notificationButton. This works only because showAboutDialog is an empty body. Once it opens a real alert window, that window is modal, and a modal component takes mouse input away from the editor. The second click would probably land on nothing and the counts would fall short. With an update known, cancelling the notice opens the About dialog as the next step, so a single cancel is not enough.

I could keep dialogs out of the test with a hook that stops them opening. That would leave the click path untested as it really runs, and it would add a switch to the editor just for tests. Instead, each click goes through a small local helper. The helper clicks, then asks the ModalComponentManager whether anything is still modal. If so, it cancels every modal component and pumps messages for 10, so that a follow-on dialog gets the chance to appear, and it repeats this. The loop is capped at 5 rounds so a dialog that keeps reopening cannot hang the test. If a dialog is still up after that, the later click-count assertion fails, which is the honest result.

The helper replaces all five clicks, and the assertions stay as they are. The test should keep pinning down three things: the logo draws only fully transparent pixels, clicks anywhere over it reach aboutButton while the badge is hidden, and once the flag is set the spots over the badge reach notificationButton. The editor side, with the dialogs, the update check and its answer type, changes elsewhere.